Reading a whole file as raw bytes is implemented twice, with slightly different code: once in the chat code that base64-encodes images and once in the backup sync code that loads a backup from a file. The duplication invites drift in error handling and messages. Both places should share one helper in the tessel utilities and behave the same.

Right now the chat file has an anonymous-namespace readFile that opens the path with std::ifstream in binary mode, throws tessel::Error("Cannot read " + path) on failure, and copies the stream through istreambuf_iterator. BakSync::fromFile does nearly the same inline, but streams rdbuf into a std::stringstream before handing the text to Backup::fromJsonString. Same intent, two implementations, and each file pulls in fstream and friends only for this. I want a single tessel::readFileBytes in tessel/utils/file_bytes.h and have both callers use it. That lets me drop the local readFile and the fstream, iterator and sstream includes.

The shared helper should keep the current contract: binary mode so image bytes pass through unchanged, and a tessel::Error on an unreadable path, probably with the same message so nothing relying on it changes. Both callers already run the read inside onWorker, so blocking I/O stays off the main thread. Tests should cover an empty file, a file containing embedded NUL and high bytes returned intact, and a missing path throwing tessel::Error. Other hand-rolled file reads elsewhere in the project still need a look.